The description text on the Zahl page, like those on the other puzzle pages, is checked against fixed line breaks. The memo should hold the description as flowing paragraphs instead. The test has to expect that form while the wording stays exactly the same.

Today the Steuerelemente test compares seitenbau::zeilen of MemoZahl with a literal list of five lines. Each of the first four ends in a trailing space ("…bestehend aus ", "…die Zahl, ", …), which looks like a soft wrap inside one sentence. Only "bis 9)." closes a paragraph. If the memo now holds paragraphs, the literal list no longer matches. I will check how the memo filling code changes in the rest of the work.

I don't want to hand-join each expected list on every page. Instead I keep the original line list as the readable reference and pass it through a shared seitenbau::absaetze. That helper probably turns it into the paragraph form zeilen returns. The same rule applies on the Rucksack, Pythagoras, Römisch, Puzzle, DameSpringer and China pages. On those pages, lines without a trailing space must stay separate, such as the Pythagoras formulas or "1  2  3". I need to confirm absaetze treats them that way. The test then pins down the exact wording and where each paragraph ends.